The tray icon sits outside the main window's Qt object tree, so it can't be found as a child of the window, and its lifetime isn't managed by Qt parenting. The tray icon should belong to the window, and its popup menu should be reachable from the code that owns the icon.

Right now frmZintu holds the tray as a std::unique_ptr<TrayIcon> created with no parent. Nothing in Qt's object tree links it to the window, so it can't be found by looking through the form's children. It is destroyed as a plain member, before game_ and surface_. I want it to be an ordinary child: TrayIcon's constructor takes a QObject parent and passes it to QObject, and the form creates it with this. The member becomes a raw non-owning pointer, and Qt deletes it.

That changes destruction order. The tray now goes away in the QObject teardown after all of frmZintu's members, including game_ and surface_. I still need to check that nothing in TrayIcon's teardown touches the window's members. The ShowRequested and ExitRequested connections stay as they are.

I'm also adding a Menu() accessor so the popup menu is reachable. A test should find exactly one TrayIcon child on a constructed frmZintu and reach its menu through Menu().